When the tool runs under Wine, a serial adapter plugged in after the tool starts never shows up in the port list. One pulled out while it runs stays listed. Wine builds its COM ports only from its own port key, and only when Wine starts, so the Windows port registry the tool reads goes stale. Under Wine, the port list should follow the devices that Wine's port key names: list a port while its device exists, drop it when the device goes, and open it through that device. Native Windows behaviour must stay exactly as it is.

Today rs232_system_ports reads the values of HARDWARE\DEVICEMAP\SERIALCOMM and adds the device manager's friendly names where it has them. On Windows that key is live, because every serial driver enters its ports there. Under Wine it is not. Wine fills SERIALCOMM, and makes its COM names, from HKLM\Software\Wine\Ports, and it does so only when it starts. An adapter appearing as /dev/ttyUSB0 midway through a session is therefore invisible to us, and one that is removed stays listed. The reconnect logic depends on seeing ports come and go, so under Wine it cannot work.

The only live source is Wine's port key itself: a value named like "COM5" whose data is a Unix device path. I plan to rename the current body to serialcommPorts and keep it unchanged. rs232_system_ports will take that list and then overlay it with the Wine entries. For each Wine port, I drop any SERIALCOMM entry with the same name, whether or not the device is present, because the key is the truth under Wine. If the device exists, I add an entry. Its path is the device's DOS name, so opening goes through that file rather than through Wine's possibly stale COM mapping. Its description is the Unix device path, which helps the user.

To detect Wine I look up wine_get_dos_file_name in kernel32 with GetProcAddress. If that export is missing, or the key doesn't open, I return an empty list, and native Windows goes through unchanged. The returned DOS path is checked with FindFirstFileW rather than CreateFile. Listing must not open the device, since opening a tty can have side effects or block, and it could clash with a connection the tool already holds. The buffer from wine_get_dos_file_name is freed with HeapFree on the process heap.

A few edge cases need care. Value names may be lowercase ("com5"), so I uppercase them before comparing, which needs <cctype>. Anything not starting with "COM", with empty data, or not REG_SZ is skipped. Other Wine port kinds such as LPT are skipped too. RegEnumValueW doesn't promise a terminator, so I shrink dataSize by one wchar and terminate at dataSize/sizeof(wchar_t). An over-long value makes the call fail, and I skip it rather than truncate it. When I overlay a port I use std::erase_if, so the same name never appears twice. The function has to be declared before rs232_system_ports because its definition now sits after it.

The caller's handling of path, name and number presumably still works with a DOS path such as Z:\dev\ttyUSB0 as the path. That needs a look, particularly Rs232PortName and how the number is parsed from the name.

The test should run only under Wine, detected the same way via wine_get_unix_file_name. It writes a COM7 value to the real key, pointing at an ordinary file in a temporary directory that does not exist yet. It then checks four things. COM7 is absent while the file is missing. Once the file is created, COM7 appears with the Unix path as its description. Rs232PortName(7) returns the DOS path, compared case-insensitively. After the file is deleted, COM7 disappears. Finally the test removes the value and restores the injected port list.